In the advanced filename dialog's character-count fields, the spin button steps from a stale value and ignores what the user has just typed but not yet confirmed. Clicking up or down should start from the number shown in the field, the way the step keys already do.

Today FieldSpin calls StepIntField straight away with a step of 1 between kMinChars and kMaxChars. If the user types a number and clicks the spin button without leaving the field, the step probably works from the last validated value and not from the text shown. The key path already behaves correctly. I want the spin to match it, so I run CheckIntField on the field first. That makes the typed text the value, held within kMinChars and kMaxChars, and then StepIntField steps from it. I am not changing StepIntField itself: the ordinary check-then-step pair keeps the change local. The CheckIntField argument order (minimum before maximum) differs from StepIntField's, so I have to get that right.

The date, size and content dialogs have the same flaw and get the same fix. The size and content fields go through CheckSizeField with their unit and minimum. A test should type a value without leaving the field, spin, and expect the neighbouring number. For example, "40" spun down should give "39". Out-of-range typed text is a case to check too: it should be clamped before the step.